float_to_decimal extracts digits and the exponent from the scientific text of std::to_chars by scanning every character up to the 'e', filtering with a digit test, and then calling std::from_chars for the exponent. That text always has a fixed shape, so this work is more general than needed. Extraction should follow that known layout directly, with identical results for every value and precision.

The current code walks sci until it finds 'e', copies anything digit_q accepts into d.buffer after the leading '-', and then parses the exponent with std::from_chars, skipping a '+' by hand. The only non-digit the scan ever skips is the '.', and std::to_chars in scientific form always writes one leading digit, an optional '.' followed by digits, then 'e', a sign and at least two exponent digits. So I can copy sci[0], copy everything from sci + 2 up to the 'e', and build the exponent from the digits after the sign, negating it when e[1] is '-'. This drops the per-character digit test and the from_chars call, which is probably worth it if this formatting runs often.

I find the 'e' by stepping back from end - 3, because the sign and two exponent digits always follow it. When there is a single digit and no '.', as in "1e+00", the 'e' is at sci + 1, so the copy loop starting at sci + 2 does nothing and count stays 1. Three-digit exponents such as e+308 and negative ones such as e-05 must both parse correctly. The trailing-zero trim and the d.point calculation stay as they are. A test should compare the output against the old behaviour for zero, one-digit mantissas, the largest and smallest doubles, subnormals, and digits of 0, 1 and kMaxDigits.